A read from the device has two weak spots. First, it probably adopts whatever slave ID the device reports, even 0 or a value above 32. The program cannot write those back, so the next write would go out with an ID it never chose. Only IDs from 1 to 32 should be taken over; any other value should leave the current selection alone, and the read should still count as complete. Second, when the device stays silent for some phone-number or message reads, the user should be told exactly which fields kept their previous values, listed by kind and channel.

A device read starts with the settings request, which returns an E reply whose second byte is the slave ID. It then sends one MR request per slot: sixteen phone slots, then sixteen message slots, each answered with an R reply carrying the text. I want the takeover of the slave ID to follow what can be written back. For a reply of 0 or 33, setSlaveId should not be called at all. For 1 and 32 it should be called with exactly that value. The status should be ReadOutcome::Completed in all four cases, so an odd ID does not fail the read.

I would rather test this at the protocol level than through the serial modem simulator the other suites use. Slot-by-slot silence and a chosen settings byte are awkward to stage over a real port and slow to wait for. So I am writing a small fake that is both the TransferHost and the ReadTarget. It returns the scripted settings bytes for frameReadSettings. It numbers every later frame as a slot from 0 to 31 and stays silent for the slots in a list. Otherwise it answers with an R reply padded to the byte count the request asks for at offset 6, and it records the last slave ID it was given. runDeviceRead then runs against it directly.

For the wording, a read where every slot answers must produce empty text from missedFieldsText. Silence on slot 3 and on message slots 0 and 15 must produce the full message, naming phone channel 4 and message channels 1 and 16. That pins the singular "channel" beside the plural "channels", the one-based numbering, the comma join, and the phone line coming before the message line. Resetting the fake with an empty assignment clears its private slot counter too, so the second run starts again at slot 0.

Beyond the tests, the three new slots need declaring in the test class. Whatever builds the read outcome probably needs to record which slots went unanswered so missedFieldsText has something to report. I still need to check how the slave-ID range is defined where it is used, so the 1-to-32 bound matches what a write accepts.